The AVI write benchmark and its plain fwrite baseline reuse the same output path on every iteration. After the first pass, each iteration writes over a file that already exists. That means the comparison may not measure what it claims. Each iteration of both benchmarks should start from a new file so the two numbers are comparable.

Right now BM_AviWrite opens path with AVI_open_output_file on every iteration, and BM_PlainFwrite does the same with fopen in "wb" mode. The path comes from a TempDir and never changes, so from the second iteration on, both write over a file the previous iteration left behind. Truncate-and-rewrite over existing pages probably behaves differently from allocating a new file. If the AVI writer and the fwrite baseline handle that case differently, the ratio between them is skewed. I want both to face the same starting condition.

The fix is to delete the file at the top of each iteration with std::remove. I'll put that in a small shared helper so both benchmarks do exactly the same thing. The delete is filesystem work and not part of what either benchmark measures, so the helper wraps it in PauseTiming and ResumeTiming. On the first iteration the file doesn't exist yet, and std::remove simply fails. That's fine, so I ignore its return value. The helper needs a comment saying why it exists, since the reason isn't obvious from the code.